When one poll answer carries many notifications, the launcher shows every one of them. Each starts its own notification-tool child and writes its own log record with the whole title. A service with a long queue can therefore flood the desktop. Eighty notifications with 100 kB titles put about 8 MB into the log in a single poll. I want each poll to show only a few notifications, with short log records. No queued notification may be skipped for good: over later polls the whole queue should be shown, each once. This must hold even when the service ignores since_id and resends everything.

Today handle_poll_answer walks the whole notifications array. For each entry it calls show_entry and then advance_since_id. Nothing limits how many entries one answer makes it show. With a tray-less desktop, every entry becomes a tool child and a log record. So the size of the desktop burst and the log growth depend only on what the service chooses to send.

I want a fixed cap per poll, kNotificationsPerPoll, which is five. The naive cap is the first five in the order received, and it is wrong because since_id moves to the largest id shown. Suppose the answer is 17, "12", 16, 11, 15, 14, 13. Taking the first five would show 17 and push since_id to 17, so 13 and 14 would never come back. So the selection has to prefer the smallest ids above since_id. Here those are 11 through 15, and since_id then stops at 15, below every new id left out. I still show the chosen entries in the order received: 12, 11, 15, 14, 13. I'll put the choice in its own place, shown_this_poll(notifications, since_id), which returns one flag per entry. The loop in handle_poll_answer then skips unflagged entries and keeps calling show_entry and advance_since_id as before.

Some entries are not new ids, such as old ids or ids that are no number, like "abc". They do not move since_id, so they can fill slots the new ids leave free, in the order received. With "abc", 3, 2, 11, 12, 13 and since_id at 10, the three new ids come first. "abc" and 3 then fill the last two slots, and 2 is dropped. Entries that are not objects at all must not use up a slot. An answer that repeats one id is also possible: with six entries of id 11, the first five are shown and stand for the sixth, and since_id stays at 11.

The log needs its own bound. Showing five entries with 100 kB titles is still half a megabyte of log. So notification_log_message cuts the id and the title to 220 characters each, without splitting a UTF-8 character. That lives with the entry code, and I'll test it there. The fuzz target should also check that no more than kNotificationsPerPoll entries are shown.

In these poll tests, PollService needs an answer that depends on the since_id query parameter, so it can play a service that honours since_id. I'll turn its body into a function of since_id and keep the string form as a wrapper. Bodies of megabytes should go out as application/octet-stream, so httplib does not spend the test's time compressing them.

The tests should pin down several things. Table cases cover the selection rules, including non-object entries. One flood test sends 80 shuffled entries with huge titles and checks for five tool children, a log file of at most 4096 bytes, records cut to 220 characters, and since_id at 15. A queue test runs 16 polls against a service that honours since_id and one that resends all 80. Each poll must show exactly five, and at the end every body must have been shown exactly once, with since_id at 80. I'll also add a test with a hanging osascript. Both children per notification, the status item's and then the fallback, must be killed, and the second poll's notification must still reach the tool. This guards against the per-poll loop being held up by a stuck desktop tool.